A regex with very deep parenthesis nesting can exhaust the stack during compilation or matching and crash the process. Moderately deep nesting, around 900 groups, should still compile and match correctly. Nesting that is far deeper should fail to compile with an error message instead of crashing.

The compiler probably walks the pattern recursively, one stack frame per nesting level, and the matcher may recurse through nested groups too. An input of thousands of "(" therefore grows the native stack with no bound and can crash. A user-supplied pattern should never be able to do that. I want a nesting limit that is checked where the parser recurses into a group or lookahead, so compilation stops early with a message and a null record. I prefer this to rewriting the parser without recursion, which would be a much larger change. The limit must be high enough that ordinary deep patterns still work. Any recursion in the matcher needs checking as well, so that a pattern which compiles also runs within the same bound.

The test pins both sides of the limit. 900 nested capturing groups around "a" must compile with groupCount 900. Matching "xa" must succeed, and group 900 must span offsets 1 to 2. 3000 nested parentheses, the innermost a lookahead and the rest capturing groups, must produce a null record rather than overflow the stack. Lookaheads are a separate construct, so the depth check has to cover them as well as capturing groups.